In the benchmark's child publish process, a failed log-in or a failed listing of the remote root currently escapes as an uncaught exception instead of producing a clean "publish failed" message and exit status 1. Separately, the vsftpd instance the benchmark starts can be disturbed by the other benchmarks running at the same time. Both failure paths should be reported cleanly and the runs should stay isolated.

ChildPublish builds a TPublisher and assigns the result of publisher.Run() to a TPublishSummary. Afterwards it checks summary.Succeeded() and prints the first failure reason, or "stopped". That handles per-file failures only. When a log-in or the listing of the root fails, Run throws, and the child probably dies with an unhandled exception and no useful exit code. I'll default-construct the summary, call Run inside a try block, catch std::exception, print "publish failed:" followed by what(), and return 1. That matches the existing failure message and exit path, so the parent treats both kinds of failure the same way. I'm catching std::exception rather than a narrower type because I'm not sure which exact type the connection layer throws; I still need to check.

In StartServer, the 'v' branch starts a chrooted Vsftpd without passing a user. I want it to use its own local user, "kestrellink", and to pass Tls::Strict explicitly, since the user is now a positional argument that comes after the TLS setting. That keeps bench_site or bench_publish running meanwhile from interfering with it. I still need to check that the Vsftpd constructor takes the TLS mode and the user in that order, and that the user can be provisioned. A test should make a log-in fail and confirm the child prints the message and exits with 1.